When the simulated far end runs on a paced line (a nonzero baud), it can begin its answer as soon as the tool's request shows up in the terminal. On a real wire the request takes its bytes' time to go out, and no module answers before the whole request is out. The simulator's answers therefore start too early, which is most visible with long requests. That makes its timing unlike real hardware and hides bugs in the tool's logic for telling late or met replies from true answers. Answers at a paced rate should begin only once their request could have gone out whole. Replies that meet a request's write should still go out as they do now.

Right now SimLink::Hear reads what the tool wrote and records it at one instant, `now`. Later, WritePaced paces the answer's bytes at the line's rate, ten bits a byte, using a byteTime computed locally from sim_.Baud(). Nothing stops the answer's first byte from going out while the request would still be on the wire. At 9600 baud, a 140-byte payload frame takes well over a hundred milliseconds to send, and the simulator can answer inside that window. The tool's own side now judges answers by whether they began after the request was out whole. It uses FirstByteCameBy and OutWholeAt, which appear in the other files. So the simulator has to honour the same rule, or its tests contradict the tool.

My plan is to remember, in Hear, when the last heard request would be out whole. That time is `now` plus its byte count times the byte time, and I only track it when Baud() is nonzero. I take the max with the previous value, because a request read in several pieces should extend the time rather than reset it. The field requestOutWhole_ is touched only by the serving thread. WritePaced then waits until that moment before its first byte. The wait goes through Pause, so a stop request still ends it. I wait in a loop that rounds the remaining time up to whole milliseconds, because Pause takes milliseconds and may return early. I also move the ten-bits formula into ByteTime() so Hear and WritePaced share it. ByteTime clamps the baud to at least 1 so it never divides by zero.

Not every write should wait. Execute sends plans whose reply deliberately meets a request's write, signalled by a non-empty plan.metRequest. Those replies began while the request was going out, and delaying them would erase exactly the overlap the tests set up. So WritePaced gets an afterRequest flag that defaults to true, and Execute passes false for met plans. The header needs the new parameter, ByteTime, and the time_point member.

The test should run at 9600 baud with one short login request and one long write frame carrying a 140-byte payload. For each request it checks that the answer's first byte comes at least the request's length times 1,041,666 ns after the request's first byte. The long frame is the case where the old behaviour clearly fails.